In the preferences editor, picking a cartridge file for a slot accepts any file at all. A file that cannot be a cartridge only shows up as a problem after the machine reboots, and then nothing explains what went wrong. Also, when a reboot happens after the preferences are applied, the user never sees any problems the machine ran into. Cartridge paths that are too long for the preferences file are not reliably kept from one run to the next. A wrong file should be refused when it is chosen, and problems after a reboot should be shown.

Right now btnSlot1FileClick takes whatever ChooseOpenFile returns and puts it straight into the slot's edit box and into preferences->cartridgeFiles. Nothing checks it until the reboot. The configuration editor is getting the same kind of up-front check for system pages through TROMFileCheck::SystemPageProblem. So for cartridges I'll call TROMFileCheck::CartridgeProblem on the chosen path. If it returns text, I show a warning and return before touching the edit box or the preferences. That way the user's earlier choice stays in place. Running the check at apply time instead would mean explaining the problem long after the file was picked.

For long paths, the main window now calls TLongPaths::Restore after it loads quib.cfg. The test helper describes cartridge paths as needing to be "short enough for quib.cfg's fields", so the saved record probably can't hold a long path. ApplyOnClose saves the preferences, and it should call TLongPaths::Store(*preferences, programFolder) right after that save attempt, whether or not the save worked. That keeps what gets restored matching what was saved. I still need to check how Store behaves when the save has failed.

After the reboot branch resets and applies the preferences, I'll call ShowMachineProblems(this). It collects currentMachine->TakeProblems() and shows them all in one warning, or does nothing when there's no machine. The branch that doesn't reboot stays as it is. I'll also update the comment in RefreshControls: names now end in ".qcf", and an older four-character name like "MSX1" still shows as empty because of the size() > 4 rule. Tests should check three things: a bad cartridge file leaves the slot and the preferences unchanged, a long cartridge path survives a save and reload, and a bad cartridge that was already configured gets reported after the reboot.